Each CLI test file carries its own private copy of the helper that starts the command-line binary, waits for it and collects its exit code and error output. The copies have drifted apart. One accepts a child-process setup, one takes a command prefix for running as another user, one forces a C locale so decimals come out as points, and one does not even record why a run failed. I want the CLI tests to share one way of running the tool, so that a fix or new need lands once. Every test should still check what it checks today.

This file, the JPEG band CLI test, defines a small TRun struct holding ExitCode and StandardError, plus a RunCli that starts KELVO_CLI_PATH with QProcess and waits up to 120000 ms. If the process does not finish normally, RunCli leaves ExitCode at -1 and sets the error text to "did not finish normally". It also takes an optional std::function<void()> that it installs as the child process modifier. APointJobNeverHoldsThePicture depends on that hook: it passes a lambda that calls setrlimit on RLIMIT_DATA in the child, so it can show a streamed point job fits under the limit while a whole-picture job does not.

The same helper is copied with variations across the other CLI tests. The info test sets LC_ALL to C.UTF-8 and keeps standard output. The general CLI test takes a prefix list so a command can be wrapped to run as user 65534. The tone test has its own TToneRun, and on failure it returns without any error text. Each copy has its own way of customizing the run, so the repeated code is not the only problem. I want one shared support header, support/CliRun.h, with a single TCliRun result type that carries exit code, standard output and standard error, and a single RunCli.

The real design question is how to express the different setups. One option is to give RunCli more default parameters: a child hook, a prefix and a locale flag. That makes the call sites positional and hard to read, and anyone who only wants the locale would have to pass empty values for the rest. I prefer a small setup value built from named factories: TCliRunSetup::WithChildSetup(hook) for the rlimit case, TCliRunSetup::Under(prefix) for the run-as-another-user case and TCliRunSetup::WithPointDecimals() for the locale case. Each call then says why it differs from a plain run. The plain call, RunCli(arguments), stays as short as it is today.

In this file the change is mostly mechanical. I remove the QProcess include and the local struct and function, include support/CliRun.h, and switch the declarations from TRun to TCliRun. The two limited runs pass TCliRunSetup::WithChildSetup(limitData) instead of the bare lambda. The <functional> include stays because TCore and limitData still use std::function. The other files change in the same way. The info test keeps a thin RunReport wrapper so its comment about the locale's decimal separator stays next to where it matters. The CLI test also gets its duplicated QuarterTurns include removed and its includes put back in order.

Some behaviour has to carry over exactly. The shared helper must keep the 120000 ms wait and the -1 exit code when a run does not finish normally. It should still decode stderr with fromLocal8Bit, because the failure test compares run.StandardError to ErrorLine(expected) exactly. The rlimit hook must still run in the child and not in the test process, or the contrast run would stop failing with exit 1 for the right reason. Only the info test should get the C locale. Setting it for every run could hide locale bugs elsewhere, so it stays opt-in. The tone test gains the "did not finish normally" text, which only improves its failure messages.

No new test is needed, because the existing assertions already pin the behaviour down. The byte-for-byte comparisons of output against the whole-path file should still pass, as should the sideways and in-place cases. The exact error-line match should still hold, and so should the washout run succeeding while the contrast run exits with 1 under the data limit. If any of these change after the move, the shared helper differs from the copy it replaced.